The RC4 helper reports failure through its own one-off error struct, which carries only a message string. Callers elsewhere use the shared error value type. RC4 failures should come back in that common type, with a domain and a code that callers can test instead of parsing text.

Today RC4EncryptedDataUsingKey takes a CryptoError pointer. When the key is empty it fills in only message and returns nullopt. Nothing can branch on that except string comparison, and it does not fit the error type the socket and HTTP code already pass around. That type is moving from pagehost into base, so those callers get the base:: qualifier. I will drop CryptoError and take a base::ErrorValue pointer instead, set through base::setError so a null pointer is still ignored. I could keep CryptoError and add a code field, but that would leave two parallel error types, so I am not doing that.

The header gets a domain string_view and a single code for the empty key. The error's description keeps the existing message text, and the remaining field is nullopt. The string_view domain has to be turned into a std::string, which needs the new include. The header comment about *error probably still holds. The test should check the domain, the code, and a non-empty description.